The dialler keeps its facility, state, connected entry name and observer in process-wide globals, so tests must install and tear down shared state. Each program should instead own one dialler that sessions share. Platform helpers and the CLI should no longer read hidden global dial state.

The header declares no-argument overloads, TunnelAddress() and KernelTunnelLookups(). They ask the dialler's global connectedEntryName() which entry is connected, either once or on every call. When the dial state moves into a Dialler object owned by each program's ClientState, there is no free function left to ask. So I am dropping these overloads rather than keeping them on some hidden default instance. Callers already have the dialler, or the entry name taken from it, and can pass that name to the overloads that take entryName.

Other code has to follow. The CLI's tunnel-address command now uses kEntryName when no argument is given, instead of asking the dialler, and it no longer includes tunnel/dial.h. Any other callers of the removed overloads still need a look so they pass an entry name explicitly. The platform implementation file should drop those two definitions as well. The dialler tests now build their own Dialler around the recording facility and a pause recorder. They should still check that only a dial that actually starts records the entry name.